Cleaning up leftover temporary files next to a destination can also delete files whose names match only if letter case is ignored, such as "NOTES.SQLITE.abcdef.TMP" beside "Notes.sqlite". Only files whose names match exactly, case included, should be removed. Unrelated user files must survive.

RemoveLeftovers builds a glob from the destination's file name plus Suffix, with each 'X' turned into '?'. It then lists matches in the destination's folder using QDir::Files | QDir::Hidden | QDir::System and opens and removes each one. Without QDir::CaseSensitive, QDir name filtering ignores letter case. So a file differing from the destination only in case gets swept up as an orphan. I'd rather not filter the names by hand after the listing. Adding QDir::CaseSensitive to the filter flags keeps the glob as the single rule for what counts as a leftover, and the change stays small. I'll name the combined flags everyKind so the loop stays readable.

The existing test writes real orphans next to near-miss names and checks what remains. I'll add "NOTES.SQLITE.abcdef.TMP" to the near misses so the test shows it stays put. The true orphans, including the "-journal" one, should still be removed.